The Partijen tab's grid lets callers show or hide individual columns, but nothing can reach its column bands or reshape single cells. Callers need to read and set band captions, show or hide whole bands, and adjust a field's cell (its field, caption, list, mask) or a label's text, so the grid can be adapted to each note type.

Today PartijenPage offers setPriceColumnsVisible, setColumnVisible and isColumnVisible, the last two keyed on a field name. The grid is grouped into bands, but from outside nothing can ask how many there are, what they are called, or hide one, and no cell's definition can be touched after the page is built. I plan to expose bands by index counted from 0 at the left, with bandCount, bandCaption/setBandCaption and setBandVisible/isBandVisible. A column shows only while its band is also visible. So hiding a band must not wipe the per-column visibility flag, and showing the band again should bring back exactly the columns that were visible before. Indexes outside the band count need a defined harmless result; that still needs settling.

For cell changes I prefer a single changeCell that takes the field and a callback over GridCell&. That beats a setter for each property (caption, list, mask, field), and it lets a caller even rename the field. GridCell only needs a forward declaration here, plus <functional>. changeLabel sets a label cell's text. An unknown field or label should probably do nothing. After a change the grid has to refresh, and changing the field must also update whatever maps fields to columns. Tests should pin down band hiding with column visibility restored afterwards, captions reading back after a set, and a field rename through changeCell.